Removing a key subscription waits for calls already under way, so once the unset returns the function is never called again. Unsetting the traffic-blocked or cache-reloaded function gives no such promise: a report already in flight can still call the old function after the unset returns. That breaks clients that free state right after unsetting. All three should behave the same, and should keep allowing a callback to (un)register from inside itself. Test teardown also reaches into the library's internals to clear subscriptions; it should have one library call that drops them all.

Today the key registry has its own bookkeeping for this. MonitoredKeys holds a plain mutex plus a vector of walks (a number and the walking thread), a counter and a condition variable. match_key opens a Walk under the lock before matching, copies each matching entry's callbacks into a fresh vector, drops the lock and calls them. remove_key ends with WaitForOtherWalks, which returns at once if the calling thread is itself in a walk and otherwise waits until every walk that existed on entry has ended. The traffic-blocked function sits in an atomic pointer and cache-reloaded lives behind health.SetReloadedCallback, and neither has any record of calls under way. The cause of the gap is simply that the mechanism belongs to MonitoredKeys and nothing else can use it.

I could copy the walk vector and condition variable into each slot, but that means three hand-rolled versions of the same subtle code. Instead I want the record of calls to belong to the lock of a registry: a lock type that excludes like a mutex and also tracks calls made from its registry, with a scoped marker for a call under way and a wait helper for removals. MonitoredKeys::mutex becomes that lock, and the traffic-blocked and cache-reloaded slots use it too. The device-info notifier already has its own small-buffer snapshot of callbacks; I'll move that into the shared header as a template and use it here as well.

That changes match_key's copy. Rather than a vector per matching entry, I append every matching entry's callbacks into one snapshot and keep in each checked entry only how many of them it owns, zero for entries kept only for tracing. The call loop then advances one pointer through the snapshot by that count per matched entry, so order stays entry by entry in creation order and, within an entry, registration order. The marker for the call under way is made under the lock after matching, still before the lock is released, so a removal that takes the lock afterwards always sees it. The early return on empty key_spies records nothing.

The edge cases are the ones the old code handled. A callback that unsets itself or another subscription runs on a thread that is in the record, so the wait must not block on it; the shared wait helper has to keep that rule, or it deadlocks. Logging on removal and the 0 return are unchanged. The marker must be released however the walk ends, including when a callback throws.

Elsewhere, the traffic-blocked slot has to be constructed before the sync thread object so a report made during unload still finds it, and cache-reloaded moves onto the sync thread as such a slot. Test teardown currently unsets each callback by hand, clears field_callbacks and resets the two functions; I'll move that into one exported function in the library that unsets each key subscription as unset_on_key_change would. I still need to check that orv::devMgmt::MutexLock accepts the new lock type and that the thread-safety annotations still line up.

Tests should pin down that an unset from one thread, while a key callback blocks on another, returns only after the callback returns; the same for the traffic-blocked and cache-reloaded functions; that a callback unsetting itself returns without hanging; and that with several matching entries and several callbacks each, the calls come in creation then registration order with none skipped or repeated.